The video page tests have grown long and repetitive. Several tests repeat the same refresh-and-check sequence for each case, check every list one field at a time, or keep a helper that only one test uses. That makes it hard to see which behaviours each test actually guards. I want the tests shorter and table-driven in the same style as the other page tests, with the same behaviours still covered: the values shown, lists that follow the capability record and video norm, emptying without a camera or an answer, boundary values, and the unlisted-resolution prompt.

Right now each video page test spells out every case by hand. The emptying test sets `camera.loggedIn` false and checks format, coding, both streams' resolution count, frame rate, quality and the rate-control buttons one at a time. It then repeats a thinner version for `capabilityValid`, which only checks the first resolution count. After that it covers apply-without-record and the unanswered write as two more hand-written blocks. The boundary test and the norm check in the capability-list test are also written twice with small differences. `ChooseFirst` has only one caller.

The core need is one compact way to say "the page is empty". I plan a `Choices()` helper on the fixture. It concatenates the format and coding texts, then for each stream the resolution count, the frame-rate text, the quality text and an "r" if either `cbr` or `vbr` is checked. When everything is cleared, that collapses to "00". A single string comparison then replaces about a dozen assertions. It also makes the `capabilityValid` path check as much as the logged-out path does, which is a gain rather than a loss. I prefer this to a bool like "IsEmpty": a mismatch prints the actual string, so the failure shows which list still holds something.

With that helper, the emptying test becomes two loops. The first loop runs over pointers to `camera.loggedIn` and `capabilityValid`, switches each off, refreshes, expects "00" and switches it back on. The second loop runs over `stop` false and true. It sets `capabilityValid = stop` so the first pass lacks a device record and the second has one but a stopped emulator. It edits the bit rate to "1000", expects an empty apply message and "00", and checks that the edit keeps "1000". The edit-keeps-text check moves from the logged-out refresh to these apply cases. `EmuGet("bps_1")` can only be asked while the emulator is still running, so the "nothing sent" check stays on the first pass only.

The same pattern fits elsewhere. The capability-list test loops over norms "N" and "P" with their expected second resolution, and it now sets "N" explicitly instead of relying on the default. The boundary test loops over format index 0 and 1 with its edits and expected writes. Each pass starts from `Refreshed()`, so the 60 Hz case no longer depends on what the first pass left behind. Selecting index 0 explicitly is probably the 50 Hz default, but that is worth confirming. The unlisted-pair test can queue both answers, `{false, true}`, up front, and it reads the last message through the presenter's `Last()`. I still need to check whether the shared presenter already offers that or whether it has to be added with the other page tests' cleanup. `ChooseFirst` gets inlined into its single caller.

I am also dropping a few checks that other tests already cover or that only restate: the first stream's single-entry resolution list, the read-back after the full apply, `!S(0).vbr` alongside `S(1).vbr`, and `presenter.texts.isEmpty()` in the show test. The cbr/vbr check becomes one line over both streams.

What must stay pinned down: the shown camera values, both norms' second resolution with the coding count unchanged, "00" on every emptying path, edits that keep their text, nothing written without a device record, the exact boundary writes including `vinorm=N`, and the prompt text followed by stream-only sending after Yes.